Skins from outside the program can still trip the framework in ways the tests do not catch. A skin with a very long integer, such as a version of many leading zeros, overflows the framework's JSON number reader. The framework's GIF loader reads outside its buffers. Such a skin should be refused with a plain message, and a GIF picture should decode to exactly the pixels of the same drawing saved as PNG, interlaced or not, with its transparent colour honoured. Damaged JPEGs, one with a broken header and one cut short, also need coverage.

The skin reader already walks the text before handing it to the framework's JSON parser. Today that walk only counts nesting against kMaxJsonNesting. The parser also gathers the integer part of a number in a 64-bit integer without checking for overflow. So I am turning the walk into one that returns the reason the text must not be parsed, or nothing. Besides the nesting message, it now gives "It holds a number too long to read." once an integer part runs past kMaxJsonIntegerDigits, which is 18. Because it is the same walk, digits inside quoted strings are skipped the same way brackets are, and the counter drops when the walk enters a fraction or exponent.

The document-rules table should pin the boundary exactly. A version of 17 zeros and a 1, which is 18 digits, stays valid. One more zero is refused with "number too long". I also want a line showing what must not be refused. A long fraction such as 0.55000000000000004440892098500626 has only one integer digit, and a 23-digit run inside a string is not a number at all. Counting those would reject skins that are fine.

For JPEG, the decoder already uses libjpeg's own error handling. The test table, though, only has one truncation case, and that case is really a PNG cut in half, so I am renaming it "PNG cut short". I am adding two JPEG cases built from the existing jpeg bytes. In the first, I find the SOF0 marker (FF C0) and set the byte nine past it, the component count, to zero. That is a fatal error inside libjpeg and should end as "could not be decoded". In the second, I find SOS (FF DA), read its two-byte length, and keep the header plus two bytes of scan data. libjpeg pads a cut-short scan, so the expectation is a decoded picture of unchanged size and no problem text, not a failure. The test should record that behaviour rather than assume truncation always fails.

GIF is the larger change. The framework decodes GIF on its own and reads past its buffers. There is no library with an error model to wrap, as there is for PNG and JPEG, so decodePicture's gif branch will call a decoder of our own. It receives the declared pixel count, which it can check against the limit. Patching around the framework loader is not an option, because the reads happen inside it.

That decoder needs a test that goes beyond "it returns something". The fuzz corpus beside the test data directory holds one 37 by 23 eight-colour drawing as PNG, as GIF, and as interlaced GIF. I load the PNG as the reference, assert its size, and require zero differing pixels for both GIFs. The interlaced file covers the row-order passes. A separate check uses the one-pixel GIF, whose single pixel is the graphic control extension's transparent colour, and expects alpha 0.

Elsewhere, SkinReadResult gains a fileBytes member. Every aggregate initialisation, such as the one in invalid(), needs the extra field. The header comment in PictureDecoder.h should now say GIF goes to our own decoder. The readBounded call probably also needs its ssize_t cast spelled as juce::ssize_t so it builds on every platform.